The container daemon's bus name, object path and interface ("cn.olvexos.Vexa", "/cn/olvexos/Vexa") are spelled out again in each place that talks to the daemon: the stop watcher, the network settings' watcher, and the manager's client. These copies can drift apart. Every caller should take the daemon's address from one place, and the documentation should point there.

Today ContainerStopWatcher::connect passes the literal service, path and interface strings to QDBusConnection::connect for the "Stopped" signal. NetworkSettings watches the same literal service name. The manager's DBusClient builds its own QDBusInterface on the system bus from the same strings. I am gathering the daemon's address and the plain calls (Prepare, StopContainer and the property calls) into ContainerDaemonClient. The watcher and NetworkSettings then read kService, kPath and kInterface from it, and DBusClient forwards to it. DBusClient stays the manager's single object, made on first use.

The header comment of ContainerStopWatcher::connect still quotes the literal strings, so it has to point to ContainerDaemonClient instead. The behaviour it describes does not change. Qt delivers the signal only from the connection that owns the daemon's name. A refusal, such as no system bus or a match the bus refused, is logged at LOG_ERR and the program runs on. A test should check that "Stopped" from the real owner still reaches the slot, and that a refused match still only logs.